When the editor window closes, the read-mode event filter can still receive events while the text area is being destroyed. It then asks the text area for its viewport, which is no longer valid at that point. This can crash or misbehave on shutdown. Closing the window with read mode attached should be clean, and plain clicks on the text should still be recognised.

ReadMode installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter, after handling events on the edit itself, it calls m_edit.viewport() to decide whether the watched object is the viewport. The existing comment says "type first" because the filter also sees events during the text area's own destruction, and calling viewport() then is not valid. Yet the check still calls viewport() on every event that reaches it, including those destruction-time ones.

The fix is to take the viewport pointer once in the constructor, while the edit is fully alive. I keep it as a QObject* member, m_viewport, and use it both to install the filter and for the comparison. Comparing against a stored pointer touches nothing on the dying widget, and comparing pointers is fine even if the object is gone. A catch is that if the edit ever swaps its viewport, the stored pointer would go stale, so this relies on the viewport staying fixed. Tests should destroy the edit while read mode is installed and check that nothing crashes. They should also confirm that a plain left click on the viewport still reads from the word under it.